When a scan sweeps line settings, it goes through them in their configured order. Settings where garbled answers were heard, which usually means several sensors answered at once, get no priority. When every setting is swept, those settings should be tried first, so that the likeliest place for more sensors is reached early.

Today sweepSettings builds the candidate list in one loop. The list is settings_ when link_.setsRate, otherwise just the current rate and format. A setting is kept if it appears in garbled_, or if o_.sweepAll is set, or if found_ is empty. The output follows the candidate order. When everything is swept, the garbled settings end up wherever settings_ happens to place them. Sweeping a setting can take seconds, so this ordering delays the settings most worth visiting.

I'll first put the candidates into a local vector, so the setsRate choice is made once. A small predicate checks membership in garbled_. Two copy_if passes follow. The first takes the garbled settings in candidate order. The second runs only under sweepAll or an empty found_ and takes the rest. Partitioning a copy with std::stable_partition would do the same, but the second pass still has to be conditional, so two copies read more plainly. Each setting appears once, because the passes use complementary conditions. Without sweepAll and with finds, the result is still just the garbled settings. The iterator include is needed. A test should pin down that garbled settings come first, that relative order is kept within each group, and that there are no duplicates.